Pixel addressing is spread around the image and render code. The blit-plan code keeps its own row lookup, the surface code and the QR drawing each compute byte offsets by hand, and the helpers that do exist live in the render blit header. Every place that reads or writes a surface's pixels should use one shared way of addressing them, so the offset arithmetic stays consistent and is written once.

Today `pixel_at` and `copy_rows` are defined inline in the render blit header, and that header only forward-declares `BlitPlan`. The blit-plan implementation has its own `row_of`. `Surface::copy_if_opaque` casts `pixels` and adds `y * pitch` inline, and the QR drawer computes `row * pitch + column * bytes_per_pixel` by hand. I want the helpers in the blit-plan header, which sits lower in the include graph and already pulls in SDL. The plan code, the surface code and the blend code can then all reach them without depending on render. The blit header will include the plan header in place of its forward declaration.

This header therefore needs `<cstddef>` and `<cstring>` for `std::ptrdiff_t` and `std::memcpy`. The bodies stay exactly as they are: widening `y` and `x` before multiplying keeps large offsets from overflowing `int`, and `pixel_at(s, 0, y)` doubles as the row lookup. The callers' includes need a look. A test should pin down that `pixel_at` respects `pitch` when a surface has padding bytes at the end of each row, and that QR modules falling outside the crop are still skipped.